After a short run of changes, Window::TakeChangeRecord sizes the next record only for that run. A later, longer run then makes the change record grow partway through and move every entry already kept. The record should have room for the longest run seen so far, so it does not reallocate mid-run.

Right now TakeChangeRecord swaps record_ out into the returned vector, then reserves record_ for the size of the run it just handed back. That guess only works if each run is about as long as the one before. When a long run is followed by a short one, the reservation shrinks to the short size. The next long run then overflows it, and the vector reallocates and copies every ChangedControl kept up to that point.

I'll keep a high-water mark, longestRecord_, as a member next to record_, starting at 0. On each take I raise it with std::max against taken.size() and reserve that amount, which means adding <algorithm>. Keeping the previous vector's storage would also avoid the reallocation, but the caller owns it after the swap. The cost is memory held at the peak run length for the life of the window, which seems fine.

A test should go long run, short run, long run and check that record_'s capacity after the short take is still at least the long length.